The log view's user-facing text is hard-coded English and cannot be translated: its accessible name and the context menu's Copy and Select All entries. Localized builds should show these in the user's language, and the menu entries should get keyboard mnemonics, so the log matches the rest of the interface as it is being localized.

LogView sets its accessible name to the bare literal "Log". contextMenuEvent builds its menu from the literals "Copy" and "Select All". None of these pass through tr(), so no translation file can reach them. Other views are being brought in line the same way, so the log view should follow. I'll wrap each string in tr() so the LogView context collects them. While I'm in the menu, I'll give the actions mnemonics: "&Copy" and "Select &All", which don't clash within the menu. The shortcuts still come from QKeySequence::Copy and QKeySequence::SelectAll, so they stay platform-correct and need no translation.

The accessible name carries no ampersand, because it is read out by screen readers. The enabled state of Copy still depends on anchorRow. A test should check that the accessible name and the two menu action texts come from tr(), which holds when no translator is installed. It should also confirm that copy and selectAll still fire from the menu and from their shortcuts. After this, the translation sources need regenerating so the new entries are picked up.